The home decks push area currently offers four importer pages: PDF import, Word import, image/video import and AI card creation ("AI制卡"). The Word import and AI card creation entries should no longer appear. Only PDF import and image/video import should remain available to users.

The file defines importer pages through the IMPORTER_PAGE macro, one per importer: LxPDFImportWidget ("PDF导入"), LxWordViewWidget ("Word导入"), LxImageImportWidget ("图片视频导入") and LxAICreatCardsWidget ("AI制卡"). It also includes a header for each of these widgets. To stop offering the Word and AI entries, I drop the two macro invocations for them and the two includes that only they used. That keeps this file from depending on those widgets at all. Hiding the pages at runtime would leave dead references behind, so I am not doing that.

Whatever registers or lists these pages elsewhere, such as menus, a page factory, translation entries or build files, still needs a look. Anything that names the generated Word or AI page types will fail to build once they are gone. I'm not changing the remaining PDF and image pages. A check should confirm that only those two importer entries appear and that the project still builds without the removed headers.